This file has small formatting inconsistencies. A stray extra blank line sits before the anonymous namespace closes, and one lambda in `EntryScan::Next` is crammed onto a single overlong line. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

Near the top, after the `kStoredDisks` query string, there are two blank lines before the closing of the anonymous namespace where one is enough. In `EntryScan::Next`, the `broken` lambda returns `IndexDamaged(*scan.state, "a disk's entries are not its list")`. The whole lambda sits on one line that is longer than the surrounding code, which probably exceeds the project's line-length limit. Neither spot affects behaviour. It is purely layout, likely what a formatter would produce.

I'll drop the extra blank line. I'll also split the lambda body across lines, keeping the capture, the call and the message text exactly as they are. I won't rename or restructure anything. No other code should need to change, and no new test is needed because nothing observable changes. The existing tests for `EntryScan` and `CollectionIndex` should simply keep passing.